Window preview images and item bitmaps currently sit inside the records they belong to: a window's `image.picture` field, an item's `bitmap` field. The pixel data is moving into the document tree's picture store, so pixels stop travelling with record copies and each preview is tagged with its node. The rotation playback tests still read pixels from `window.image.picture`, and that field is going away. They need to read the same pixels from the tree's picture store. The expectations themselves should stay as they are: page colours while rotating, a blank window before a page, and black after a stop.

The rotation tests check what playback painted by reading `window.image.picture.Pixel(...)` on the `core::Neir` they hold. There are four such checks. Two expect `FlatPageColour(0, 0)` and then `FlatPageColour(0, 1)` as the Timer4 stay counts down. One expects pixel (8, 4) to be 0 or the first page colour, depending on whether the clear-before option is set. One expects black after `ResetScreenPlayState`. Once the window record no longer owns its picture, every one of these reads has to go through a store.

The fixture already has `tree_`, a document tree, and the window under test was added to it. So the natural lookup is `tree_.Pictures().Window(window).picture`, the same form the controls test uses. The table and countdown tests use a different approach: a local helper that returns `core::ProgramDocument().Pictures()`. That fits renderer entry points called without a store. I prefer the tree here. The player is presumably drawing into the store of the tree that owns the node, and asking that same tree avoids relying on it being the program document's. That assumption is worth confirming in the fixture. The test file already calls `core::ProgramDocument().PlayProgramNode()`, and it will now include `core/project_document.h` explicitly rather than getting it through another header.

One risk is that `Window(window)` creates an entry when none exists. If the player wrote to a different store, a read from `tree_` would quietly return a fresh black picture instead of failing. In the stop test, that would make the black-after-stop check pass no matter what playback did. In the rotation test, though, the first-page-colour check before any stop would catch a mismatched store. That makes that check the one that really pins down that playback and the test share a store.

Nothing else in these tests changes. The frame counts, Timer4 stepping, page and stay values, the clear-before loop, and the program sequence after stop all stay the same. Only where the pixels are read from moves. The clear-before expectation is long enough that it needs wrapping onto two lines.